The benchmarks include a generated `TestPaths.h` header and bake build-tree locations into the binary as string literals: the Pagora executable, the bare-core program, the minimal QWebEngineView program, and in the other benchmarks the sample CD folders, the schema SQL and helper executables. A benchmark binary therefore only runs against the exact build tree it was compiled in. It should get these paths at run time in the same way the other test code does, so that moving or reusing a build does not require recompiling the benchmarks.

Today this benchmark includes `TestPaths.h` and builds every helper path from a preprocessor macro wrapped in `QStringLiteral`. The handover bench's `start` uses `PAGORA_EXE`. `HandOverVsBareCore` spawns `BARE_CORE_EXE` and `PAGORA_EXE` through `spawnToExit`. `ColdStartVsMinimalView` launches `MINIMAL_VIEW_EXE` through `startProgram`. All of them are compile-time constants, so the paths are frozen into the object code and any change to them means recompiling.

I'm switching to the shared helper in `platform/testing/BuildPath.h` and calling `testing::BuildPath` with the old macro's name as a string key. I keep the key names identical so the mapping from name to location stays easy to follow, and so the build-side definitions probably keep their names and only change how they are delivered. The helper returns a `QString`, so each call drops straight into the places that took `QStringLiteral` before, and `startProgram` and `spawnToExit` need no signature change. Other benchmarks currently build paths with literal concatenation, as in `MARVEK_SAMPLE_CD_DIR "/programs"`. That no longer works with a runtime string, so those places become `BuildPath(...) + QStringLiteral("/...")`. The installer and manager benchmarks need that treatment, along with their `MANDEX_EXE`, `MARVEK_SCHEMA_SQL` and `MINIMAL_TABLE_EXE` uses.

Every benchmark that included `TestPaths.h` has to move over. After that the build rules that generate the header can probably go, but that still needs a look. An open question is what the helper does with an unknown or unset key. A typo in the key string now compiles but fails at run time. A quick check that each key resolves to an existing file, especially `PAGORA_EXE` and `MINIMAL_VIEW_EXE`, would catch that before a long benchmark run misreports it as a process that did not end.